Programmers attached over USB cannot be connected to: asking to connect by the USB port type just fails, and the carrier refuses every USB open. Users need to reach a USB programmer by its serial text, by the network address it reported, or by port name. They also need the USB driver stopped cleanly when connections close, and a way to choose where the driver library is loaded from.

Today the ports header offers openers only by port number, by Ethernet address and by COM port. The carrier's open_usb ignores the family, leaves the device closed and returns not_available. Its carry path for USB prints "Device is not open." and fails. So connect_by_port_type has nothing to call for k_port_usb. Now that a USB transport exists, I want the ports layer to expose four small entry points: open a programmer by serial text, look up the serial text for a reported address, close all USB devices while recording whether enumeration may restart the driver, and set the driver folder. They are thin wrappers over the process USB transport and the carrier's new open_usb_named.

That keeps the connection code unaware of the transport. It lets open_usb_by_identifier resolve identifier types 2, 1 and port names, in that order, into one serial text. One edge case: the carrier numbers families from 1, so open_usb_device has to pass family plus one. I also have to check that close_all_connections calls close_usb_devices(false). Tests should pin the family offset, the handling of an empty serial text as a failed open, and that closing with left_closed set prevents a restart.